After a failed write, callers cannot tell whether the change tracker undid the change itself because it found the index deleted while logging. Code that cleans up after a failed change needs to know this, and the answer must cover only the change begun last.

Today `Advance`, on finding the index gone, throws `IndexDeleted` with a message built by `take_back`, ending in "; the change was undone." Nothing remains on the tracker afterwards to record that this path was taken. Callers that handle the failure, probably around undoing location moves, would have to parse the message or guess. Another thrower of `IndexDeleted` probably exists elsewhere, which makes the exception type alone ambiguous. I'll follow the pattern `overtaken_` already sets: a private flag with a const accessor, `taking_back_from_deleted()`, next to `NoteOvertaken`, documented as lasting until the next `Begin`.

The flag must be set before the throw, so a catch handler sees it. `Begin` must clear it alongside `overtaken_`, so one change's take-back never carries into the next. It stays false on the other failure path in `Advance`, the one that throws a runtime error with `NotUndone`. A test should check three things. First, a gone index during `Advance` leaves the accessor true after `IndexDeleted` is caught. Second, a following `Begin` resets it. Third, a normal or not-undone failure leaves it false.